When the player is asked to play a sound file that is really a named pipe, it blocks forever opening it, waiting for a writer that never comes. This freezes playback and can hang the whole program. A pipe, or anything else that is not a regular file, should be handled like a file that cannot be opened: play silence and return promptly.

Today `play_file` probably opens the path with a plain blocking open. On a FIFO with no writer, that call never returns. If the file cannot be opened at all, the player already plays silence instead, so the simplest consistent fix is to treat a non-regular file the same way. One option is to check `stat` before opening, but that leaves a race between the check and the open. The sounder approach is to open without blocking (O_NONBLOCK), use `fstat` on the open descriptor to confirm it is a regular file, and otherwise close it and fall back to silence. Remote requests and the listing path probably need the same protection, and the related tick test expects pipes and sockets there to be skipped.

The test makes a FIFO and calls `play_file` on a separate thread. If the call does not return within ten seconds, the test opens the FIFO's write end without blocking so the stuck open is released and the test fails instead of hanging. It checks that the player is still open, which means it is playing silence, and that with chimes off, completing the device yields 9 × `block_bytes` written, the same as for an unopenable file.